Every built-in control (static, button, tab, list view, and probably others) stores its per-window state record in extra window memory slot 0. Each one does this with its own raw GetWindowLongPtrW/SetWindowLongPtrW calls, casts, and delete-then-clear teardown. That copy-pasted pattern is easy to get subtly wrong. I want one shared way to attach, look up and release a control's state record, used the same way by all of these controls.

Right now the static control's InfoOf reinterpret_casts GetWindowLongPtrW(hwnd, 0) to StaticInfo*. OnNcCreate stores a new StaticInfo with SetWindowLongPtrW. OnNcDestroy frees an owned icon, then deletes info and zeroes the slot by hand. The button, tab and list view controls repeat this slot handling with their own types. So every control carries the slot index, the cast and the ordering of delete against clearing. The ordering matters: the slot must not be left pointing at freed memory. I'm putting this into a small header under user with three templated helpers: one attaches a record, one returns it typed, and one detaches it, deleting the record and clearing the slot. The comctl controls reach it via ../user/control_record.h.

Each control keeps its own cleanup that runs before the record goes away. Here that is destroying an owned icon; in the list view it is the image lists. That cleanup must still read info before detaching. Detaching takes the type explicitly, so it can delete through the right type. It should also tolerate a null slot, because the static control's OnNcDestroy already guards against info being null. A test should check that a control's record can be found after WM_NCCREATE, and that the slot reads back as zero after WM_NCDESTROY.